Turning the mouse wheel over the row-17 slider should move the mark by exactly one position per notch, the way the arrow and page keys already move it by known amounts. Today the wheel probably does not do this reliably, so a teacher scrolling over the slider cannot predict the mark they get. What's wanted: a notch up or down changes the position by one, and several notches add up. Smooth wheels that send partial notches should add up to whole steps, not drop them or overshoot. A fractional start such as 37.9 should stay fractional. The slider stops at 0 and 100. The grade computed from it should follow.

The form already has tests proving that keyboard presses on `iSlider2` move the seven-segment display `iSevenSegmentInteger3` by one or ten positions. Nothing pins down the wheel. `iSlider2` is a `RealSlider`, which holds a real-valued position and shows it in truncated form (37.9 displays as 38 only after a step). If the wheel falls through to a stock slider handler, I expect it to move by several single steps per notch, scaled by the platform's scroll-lines setting. It would also probably work on an integer value, throwing away the fraction the user set. So I want the slider to handle wheel events itself.

In that handler I'll collect the vertical `angleDelta` in eighths of a degree. Each full 120 moves the position by one and the rest is kept for the next event. Two half notches of 60 then make one step, and a single half notch does nothing. The step adds to the current real position rather than rounding it, so 37.9 becomes 38.9, which shows 38 and gives a row-17 grade of 7.78. The result is clamped to the 0 to 100 range, so 99.5 plus two notches lands on 100 (grade 20) and 0 minus a notch stays at 0. Moving the position still needs to go through the same path the keys use, so that the display and the grade update. That path needs a look when I write the handler.

The data-driven test sends synthetic `QWheelEvent`s at the slider's centre with `QApplication::sendEvent`. This keeps it independent of cursor position and system scroll settings. For each case it checks both the displayed integer and, after activating row 17 alone and calling `compute`, the `shownGrade`. Together these confirm that the real position moved correctly, not just the display. The cases cover forward, back, several notches, the kept fraction, split notches, a lone half notch, and both ends.